Today, when two detail pages in a row fail the same way as an unreachable register would, the job takes the register as down. It does this even when both pages belong to one business, such as its summary and office pages, which may be that business's own fault. In that case the rows are lost and the job stops needlessly. Only a same-way failure on a page of another business should end the job.

Right now ScanCounters::outOfReach keeps only the TransferFailure of the last detail page that failed as out of reach. ReadPage compares the next page's failure to it and calls TakeRegisterAsDown on a match, which decrements failedPages by one. Because the business is not recorded, 0002's summary page and then its office page failing alike already end the job. I will make outOfReach hold the failure, the business id and failedPages as it stood before that page. ReadPage takes the businessId. A repeat of the same failure on a page of the same business keeps the held rows held and does not overwrite the record, but still counts as a failed page. A page of another business failing alike takes the register as down. TakeRegisterAsDown then restores failedPages to the saved count, because several pages may have failed since, and a single decrement is no longer right.

I am not clearing the record on a same-business repeat. Clearing it would release the earlier rows still held. The OutOfReach comment and the test comment need rewording. The test cases need new request counts, since 0003's summary page is now sent once before the job stops. I also want a case with one business refused for every page, which should write every row and report two failed pages. Every ReadPage caller has to pass its business id.